Some file dialogs still appear under the main window even though a command in another window raised them. The Plot window's Add file sometimes asks for a file on the main window's behalf. Every open or save dialog should belong to the window whose command raised it, so it stacks and centres over that window. This covers Plot Add file, the file list's Export CSV and the statistics window's Export CSV.

DialogOwnerTest already runs a table of cases. Each case names a command, the kind of dialog it should raise ("open" or "save"), and a lambda that clicks the command and returns the window expected to own the dialog. Plot Print and the live list Save are covered, but the plot's Add file is not. Add file was wired through chooseFile using instrument().dialogs, which probably lands on the main window. I am changing chooseFile to receive the Dialogs of the window that calls it. I also want the table to guard that, along with the two Export CSV commands, which are easy to wire to the wrong owner.

Opening a file goes through the main window's Open dialog first. So in the plot and statistics cases I clear dialogs.shown after the setup step. Otherwise the first recorded dialog would be the main window's "open", and the check would be about the wrong dialog. Statistics needs a file with a timed record, so I build one from HeaderText(kUnitWatts) plus a line with a date. recording().statisticsWindow() may still be null if the toolbar click opened nothing. I guard the click and return the possibly null pointer, so the test fails on ownership rather than crashing. That needs the StatisticsWindow header.